When a device drain ends a parked IRQ or FIFO wait, the code leaves an abort set on the IRQ owner or the FIFO, so later waits keep failing until a reset. A drain's closing cleanup could also wipe a client's own earlier abort. A drain should end only the parked wait itself, and leave any standing abort as it was.

In waitOnIrqs and acquireFifoBytes, a wait that reads a nonzero parkedWaitEndCode after it parks currently calls irq_->abortOwnerWaits(this, end) or FpgaFifo::abortParked(wait, end). Both set an abort: the IRQ one covers all of this session's waits, and the FIFO one wakes the FIFO with the code unless an abort is already set there. That abort outlives the drain. So endDrain has to clear it afterwards, and it cannot tell it apart from an abort the client set itself with abortWaits. I want the parked wait to end with the drain code instead of sleeping, touching nothing else, so endDrain has nothing to clear.

I'll call endParked(wait, end) on both sides. On the FIFO side, an abort code already set on the FIFO takes precedence over the drain code. It still takes no mutex, because the drain holds the manager's mutex while it stops the FIFOs and waits for this waiter to leave. The IRQ manager probably needs a matching endParked that acts on the single wait, which I still have to check. Tests should pin three things. A wait parked during a drain returns the drain code, or a pre-existing abort code. After endDrain, the next wait in the kept context runs normally. An abortWaits issued before the drain still stands afterwards.